Backups of a learner's list files are sometimes hard links to the live files instead of true copies. When an editor, a restore or another program rewrites a live file in place, its backup silently changes with it. Backups must stay exactly as they were taken.

Right now BackupFiles resolves each file with realpath and first tries ::link into the staging folder. It falls back to CopyFile only when linking fails. A hard link shares its data with the live file, so the backup only holds the old contents if every writer replaces the file rather than overwriting it. The existing test assumes that and removes the file before rewriting it. Editors and other programs do not keep that rule. I will drop the link attempt and always call CopyFile, and leave a comment so nobody brings it back as an optimisation.

Since the copy is now the only path, it should be durable. CopyFile closes the descriptor without syncing, so I'll fsync before close. If fsync fails, I close the descriptor and report Failure::Write with the saved errno. The test should check that the live file's hard_link_count stays 1 after a backup. It should write the live file in place without removing it and confirm the backup keeps the old contents. Then it restores the original so later list checks still hold.